Every disk test file repeats the same setup preamble. Each one includes the same dozen headers and re-declares the same using-aliases (Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice, FPDiskDeviceConfig) and a local kOK. Each builds DiskConfig and FPDiskDeviceConfig field by field from the shared test values, and each slices the 16-byte CDB out of a recorded call by hand. The copies can drift apart, and every new disk test has to copy them again. Each test should get this common setup from the shared disk test bed and keep only what is particular to it.

This test file opens with a long include list: DeviceTestValues, EnvelopeTestUtil, the COS headers and the fpsim row and disk headers. It then has a block of using-declarations and its own kOK. The fixture's diskConfig(k) fills a DiskConfig with the family key, but only when the kind is keyed, plus the trailer word. deviceConfig(k, setup) sets the channel key when keyed, the two auth keys, the loader mode word and the trailer word, then sets typeFirst and runs the caller's setup hook. The loop that collects CDBs takes request bytes 1 through 16 of each send from the mark onward by iterator arithmetic. The sibling disk tests carry the same text almost line for line, so the duplication is the real problem.

The fix is to put it in disktest, since DiskRowBed.h already serves as the shared bed and already owns arr. The header should re-export the aliases and kOK. It should offer a diskConfig(key, acceptPlain) builder, a secureDeviceConfig(key) that fills the auth keys, mode word and trailer, and cdbOf(RowCall). This test then needs only DiskRowBed.h and DiskKeyCardAPIs.h, plus a using namespace disktest. One alternative is to move whole fixtures into the bed. The fixtures differ too much for that: setup hooks, typeFirst rules, a module loader block in one file, and sleep and random hooks. Shared builders that return a value the caller can still adjust fit better.

Edge cases. Unkeyed kinds used to leave familyKey and channelKey unset. I pass an empty Bytes instead, so the helpers must treat an empty key as "unset" and assign nothing. The safe-disk files set acceptPlain to true, and one of them leaves it out. The default has to be false so that file keeps its behaviour. Where the helper name clashes with a fixture's own diskConfig, I call disktest::diskConfig explicitly. One file declares a local arr overload and so needs an explicit using disktest::arr, because a using-directive does not join overload sets the way a using-declaration does. This file still needs COSFactory and the other COS types. Those now arrive through DiskRowBed.h, which should be checked.

No behaviour is meant to change. The existing test suites, passing unchanged, are the check. Their CDB comparisons pin down that cdbOf yields exactly the 16 bytes after the first, and their keyed and unkeyed runs pin down the empty-key handling.